The bus comparison cases never run the default patch, where every effect is off, with sound flowing. They also never switch the ensemble and phaser on and off while a chord plays. Both paths should be checked against the reference bit for bit, at sample rates other than 48 kHz as well.

Today Cases() covers silence followed by sound and an always-idle tape/vinyl patch, but nothing with an empty parameter set while a chord plays. Nothing flips fxOn, phaserOn, fxBbd or fxType while sound is playing. That leaves two paths unchecked. One is the settled case where bus values sit exactly at 0 and 1. The other is the glide away from 0 and back, with units moving between resting unheard and being heard. These are the paths where a resting shortcut could drift from the per-sample reference. I'm adding a 44.1 kHz default-patch case and a 96 kHz case that switches effects repeatedly.

Some switch times sit on odd sample positions such as 7001, 33003 and 60001, so block and chunk edges get exercised. The chord stops at 80000 of 90000 frames, so the tail lets the units rest again. The final true flag matches the one on SilenceThenSound. I think it asks for extra strictness, but I need to check what it means in BusCase. The test should pin down bit-for-bit equality over these whole runs.